The headless runner can only start from a fresh world built from defaults plus command-line settings. There is no way to continue a simulation saved as a profile, to reuse only a profile's options for a new world, or to save the final state as a profile. Batch users need to resume and checkpoint long runs and to share setups with the windowed program.

Today runWorld always calls sim.reset() after setting up a RunnerHost and a NullCanvas. It then ticks through PhaseCreate and counts generations. The RunnerHost answers Yes to every question and tells nobody that it did. To continue a profile, runWorld has to load it into the Simulation with readProfile rather than reset. I'll pass this in as an optional RunStart with a default value, so existing callers keep working. If the load fails, runWorld throws std::runtime_error carrying the loader's message.

Command-line settings still have to win. So an adjustOptions hook runs after the profile loads, or before reset for a new world. After a load I set world.phase to PhaseRun, so the run goes on from where the profile left off instead of creating a world. The version-mismatch question is still answered Yes, but ask() now forwards it to a listener so the caller can print a warning. A test should check three things. A loaded profile skips creation. Settings override the profile's options. A bad path throws.